When the runner writes JSON, a file name with non-ASCII letters comes out garbled. A name like "wänd.kv5d" shows each UTF-8 byte escaped as its own \u00XX code, so a JSON reader sees different characters from the real name. The summary's numbers are also written through a formatter that may follow the locale's decimal mark. The embedment study's JSON and CSV output uses its own copy of this formatting. Both outputs should keep UTF-8 text intact and write numbers the same way, with "." as the decimal mark.

Today `json_string` in the summary printer escapes every byte below 0x20 other than newline, carriage return and tab, or at or above 0x7f, as `\u%04x`. A JSON text is UTF-8, and a `\u` escape names a code point, not a byte. So the two bytes of "ä" become `\u00c3` and a second escape, which a reader takes as two Latin-1 characters. `json_number` goes through `snprintf("%.10g")`, and that may print a decimal comma under some locales. The study printer has its own `number` and `quoted` helpers. Its `number` already uses `std::to_chars` with ten significant digits. Its `quoted` passes high bytes through, but it turns newlines and tabs into `\u` escapes instead of the short forms.

I want one pair of helpers, not two that behave differently. I'll move `json_number` and `json_string` out of the anonymous namespace and declare them in the summary printer's header. In `json_string`, bytes of 0x80 and up pass through unchanged, and control bytes and 0x7f are still escaped. `json_number` switches to `std::to_chars` in general format with precision 10, so "." holds whatever the locale, and non-finite values still give "null". The study printer then drops its local helpers, includes the header and calls these for both its JSON and its CSV numbers.

A byte sequence that is not valid UTF-8 will now reach the output raw, where before it was escaped. File names are probably UTF-8 in practice, so I accept that. The test should run the runner with `--json` on a copy of an example named with "ä". It should check that the literal name appears in the output and that no `\u00c3` does. The test helpers' popen code also moves into a shared helper.